When a game rebuilds a small texture every frame it changes, as a drawing canvas is rebuilt while the pen moves, the GL backend makes a new GL texture and deletes the old one each time. That churns driver allocations for no reason. A freed texture's storage should be used again by the next texture of the same size, so only its pixels are replaced. Draws already queued with the old texture in the same frame must still show the old pixels. A texture of another size should still get storage of its own.

Today PxlGlCreateTexture always calls glGenTextures and glTexImage2D, and PxlGlDestroyTexture goes through DestroyObject, which retires the id from the batch and calls glDeleteTextures. A canvas freed and loaded again at the same size therefore costs a full GL allocation and deletion every time it changes. My plan is a small pool of spare textures keyed by width and height. GlObject gains the texture's size so the destroy path knows it. On destroy, a texture whose sides are both at most 512 goes into the pool. The pool keeps at most 4 entries, oldest first, and the oldest is deleted when it overflows. A larger texture is deleted at once. On create, a spare of the exact size is taken out of the pool and refilled with glTexSubImage2D. Its filter and level parameters are still set from when it was first made. glPixelStorei has to move above that branch so the reuse path unpacks at alignment 1 too. PxlGlClose has to delete the spares and clear the list.

The tricky edge is ordering. A draw batched earlier in the frame may still use that id. GlBatchRetireTexture runs before the id enters the pool, so those queued draws go out with the pixels the texture has at that point. I keep the context-generation check, because a texture from an older context must not be put into the pool. Capping the side length and the pool size keeps big pictures from holding memory once they are freed.

To check that reuse really happens, I need a counter of newly made GL textures, PxlGlTexturesMade, declared in pxl_gl.h, which the test includes. The test loads a red 8×8 texture, draws it, frees it and loads a green 8×8 texture in the same frame, then draws that. It checks that the counter did not rise, that the first quad stays red and the second is green. It then checks that a 4×4 texture raises the count by one and reports its own size.